With the Machine window open against the simulator, the program keeps waking up on a polling timer even when nothing is running. It should sit idle until a tick or an operator event actually changes something. Real ports still need polling, because their status changes by hand.

Today showEvent starts idleTimer_ whenever the Machine window appears, whatever it is attached to. For a real port that is right: a head pushed onto its switch changes the status with no event in the program, so only polling catches it. The simulator is different. Its state moves only through a dispatched tick or an operator event. Ticks probably refresh the window already, so for the simulator the timer just wakes the process for nothing. I'll start idleTimer_ only when sim_ is null, and add a note explaining why.

That leaves operator events with nothing to trigger a refresh. MainWindow gets an operatorEventForwarded signal, emitted at the end of afterForward. In attachTo I connect it to start refreshTimer_, but only if the window is visible and that timer is not already active. This way a burst of events still gives a single refresh.

A test should check two things. First, a shown window with a simulator starts no polling. Second, a forwarded click refreshes it once.